Whenever the main window loses activation, the game is saved, even when it only loses activation to one of the program's own dialogs or message boxes. A failed save shows a message box, and that message box takes activation and so sets off another save. Saving should happen only when the player actually switches away from the program.

In OnMessage, the deactivation branch of the activation case pauses the clock, marks it for resync and calls SaveState unconditionally. The handler ignores lParam, which for this message is probably the window that gains activation. So any dialog or message box the program opens counts as leaving. When SaveState fails, it reports this with a message box, which deactivates the main window and saves again. That probably repeats the failure and its message. I will name lParam and check whether that window belongs to the program: I walk its GW_OWNER chain and look for m_hWnd. This covers a message box owned by a dialog, not just windows owned directly by the main window.

A null lParam, meaning activation goes to another program or to nothing, still saves. The walk is capped at 16 steps so that a long or odd owner chain cannot keep it looping. The clock still pauses in every case, and only the save is skipped. A test should check that a failing save shows its message only once, and that opening one of the program's own dialogs writes nothing, while switching to another program still saves.